The Lift struct repeats its own name in every member: liftState, liftDoor, liftT, liftHumT, liftTarget, liftCalled, liftInside, liftPetIn, liftRider, and so on. At each use site this reads as l.liftState or lift.liftInside, which stutters. The name liftT also says nothing about what it counts. The fields should take plain names that read naturally through the struct, with the timer named for what it measures. Behaviour must not change. The wider aim is to make the lift code, and the room code that touches it, easier to read and maintain.

In this file the lift is only read and poked through its fields. rideLift checks l.liftState against kLiftOpen, sets l.liftPetIn once the pet is within kInLift of the piece, and calls liftCall when the state is idle or closing. ridingNow tests liftRider, liftPetIn and the three moving states. pottyWalkBlocked ORs lift.liftInside with the other panel flags. None of this logic needs to change. It just reads badly, because the struct name is repeated in every field.

The rename goes state, door, openT, humT, target, called, inside, petIn, rider. I am choosing openT rather than a bare "t" because the field comment says it holds the seconds the doors have stood open. I prefer a straight field rename to adding accessors or a wrapper. The struct is a plain aggregate that tests poke directly, for example lift().car = -2 and lift().petIn = true. Accessors would add noise and leave nothing extra to protect.

The rename has to reach every user together, or the build breaks. That means the struct and its comments in the lift header, including the LiftState enum notes that mention liftState and liftTarget. It also means the lift state machine's own file (stepOut, closeCabin, moveCar, openDoors, waitOpen, closeDoors), this room file, and the lift scene tests. I also need to grep for liftSwitch and liftUsedBack and check how the rest of the project uses them. I am not certain yet where the switch handling should live after the move.

While I am in this file, the include of room_life.h looks wrong for what it uses here. I need to check which declarations this file actually pulls from it, and whether room_hand.h is the right header instead, since Handling, heldAndDragged and the hand-related checks are what it uses. A test should pin down that behaviour is identical. The existing lift scene tests keep their timings and assertions and only change the field names: doors open after about 0.7 s, close after roughly seven seconds unless the pet is in the doorway, and petIn clears once the pet steps away. The whole test suite compiling and passing is the real check.